The floating "+N" heal number, like the damage and hurt numbers, converts the healed amount to a 64-bit integer before printing it. A huge heal overflows that conversion. Any healed amount should print as the browser game's script would write it, so both builds show the same text.

Today Run::heal rounds the gained hp with roundHalfUp and casts the result to long long. It then writes it with std::to_chars after a "+" in a 24-byte buffer. The cast is only defined while the double fits in a long long. A very large gain, which becomes possible once maxHp grows far enough, breaks it. Even when the value fits, the text is a plain integer. The script version would switch to exponent form from 1e21 on. The same pattern sits in damage and hurt, so I'm changing all three together. The renderer's private formatCssNumber helper goes away too.

The decimal writer already used by the simulator CLI moves into base as DecimalText. Its Script notation matches JavaScript's String(n), and its tests pin 1e21 to "1e+21" and negative zero to "0". That is better than widening the integer or clamping. In heal I size the buffer as DecimalText::CAPACITY + 1 so the "+" always fits. I copy the view after it and take the length from what copy returns. A test should check that ordinary heals still read like "+12" and that a gain of 1e21 reads as "+1e+21".